The main window has no keyboard shortcuts for 产品种植, 工作情况记录 or 规格和产量变化记录. These production screens should open with Ctrl+C, Ctrl+J and Ctrl+D, like the other screens, and the main-window shortcut test should cover them.

The shortcuts test in TstMainWindow is data-driven. Each row of shortcuts_data pairs a screen or action id with the key sequence expected to open it: F4 for 产品出库, Ctrl+Alt+B for the memo, Ctrl+F6 for planting cost, and so on. The screen catalog is about to register WorkRecordScreen under id::workRecords and PlantingScreen under id::planting. GrowthScreen already sits under id::specChanges, but no row covers it. Until these rows exist, nothing checks that the three screens can be reached from the keyboard.

I am adding three rows next to 种植成本管理, with the same newRow form. They map screen_id::planting to Ctrl+C, screen_id::workRecords to Ctrl+J and screen_id::specChanges to Ctrl+D. Ctrl+C is also the usual copy key, so I need to check that no other entry in the window already uses it. The test then pins down that each key opens its screen, and the menu code that binds these sequences probably needs a matching look.